The project include block in this source file is out of order: the sandbox headers are listed out of sequence and the bwrap headers sit in the middle of them. Sort the includes alphabetically so the file matches the project's include ordering convention and future additions merge cleanly.

Right now the project includes after the standard library headers run launch_error, launch_request, netgate, package and permissions in order. Then come sandbox/landlock_plan and sandbox/environment, then the two bwrap headers (profile, sandbox_command), and then sandbox/allocator_hardening. So the bwrap headers break up the sandbox group, and environment comes after landlock_plan. Probably someone appended headers by hand instead of keeping the list sorted.

I only reorder the block: the bwrap headers go before launch_error, and the sandbox headers become allocator_hardening, environment, landlock_plan. I don't add or drop any header, so the set of includes is unchanged and the vesk::sandbox code below is untouched. The one risk is a hidden dependency on include order, where a header only compiles because another was pulled in first. A normal build of this translation unit will show that. There is no behavior to test, so a clean compile, plus a formatter check if the project has one, is enough.